The only way to accept a certificate that fails checks is to ignore certificate errors for every host. We want narrower options: trust an extra PEM file of authorities ("CaBundle"), trust one service certificate by its SHA-256 fingerprint ("ServiceCertificate"), and remember certificates a user accepts, per host.

Today TSecurityOptions carries a single IgnoreCertificateErrors flag, read as on only when the value is "1". That is all or nothing, and it covers every host. Stretching that flag would keep that breadth, so I add separate settings instead. CaBundle holds a path to a PEM file. ServiceCertificate holds a fingerprint, normalised in the config reader: it is trimmed, lower-cased and stripped of colons, and it must be exactly 64 hex digits. A pin that is not empty but fails this check goes to the debug channel and is dropped, like the other invalid values.

User-accepted exceptions go in a CERTIFICATE_EXCEPTIONS section, keyed by the lower-cased host. ReadCertificateException normalises the value it reads. The write side stores the fingerprint exactly as given, so callers must pass it already normalised. The new crmCertificateError hook hands over the chain, and whatever compares its first certificate against the pin or the exception still needs writing, along with loading the bundle. Tests should pin down:
- colon-separated and upper-case input normalises correctly;
- a wrong length or a non-hex character is rejected;
- an empty pin produces no message;
- host keys are case-insensitive on a write and read round trip.